Closing the main window through the window manager (Alt+F4 or a task bar's close) should ask about unwritten and unsaved edits, just like the exit item does. Closing one of those question boxes instead of answering it should keep the program open, not carry on with the exit.

Only the exit item runs `Exit()` today, and with it `mainrules::RunExitQuestions`. A close from the window manager reaches the dialog's own close handling and never runs those questions. So I override `OnClose()` to call `Exit()`, and `CloseMainWindow()` still ends the dialog once the questions allow it. The question service is a bool, `askYesNo`, so any reply other than IDYES counts as No. For the save question, that means a closed box is read as "don't save" and the window closes. I am replacing the bool with a three-way `ExitAnswer` of Yes, No and Closed. The rules then treat Closed on either question as Stay, and a missing `ask` service also gives Closed. `CQerlDlg::Exit()` maps any reply other than IDYES or IDNO to Closed.

There is one edge case. Once close is routed through `Exit()`, a second close can arrive while a message box is up, and that would start a second round of questions. I am adding a member `exiting_` that is set while the questions run, returns early on a repeat, and is cleared before the outcome is acted on. The scripted `ExitScript` tests need to move to `ExitAnswer`. New cases should pin down three things: Closed on the leave question, Closed on the save question with the leave question asked first, and Closed on the save question alone. Each should give Stay with no save and no report.